When a compressed result comes out no smaller than the original and is being written to a different folder, the run discards it. The user then finds nothing at the output name they asked for. If that name is free, the result should be left there. The original file must stay untouched, and the run must still report COMPRESS_LARGER.

Today the run chains stillWanted, replace and commit. On any failure it calls undo, which drops the result. A "larger" verdict comes back as Fail(ErrorCompressLarger), so a result made for another folder is thrown away the same way as one that would have replaced the original. When p_.replacing is false, the original is never at stake. Keeping the file there only costs an existing file at that name. So before undo I add a step that acts only on ErrorCompressLarger, only when not replacing, and only while result_ is still held.

Place renames over whatever is there, which would overwrite a user's file. I use the new EncodedResult::PlaceIfFree instead. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link where that rename is unsupported, and drops the result on any failure, an occupied name included. That leaves undo with nothing of the result to clean up, though I still need to check that undo handles a result that is already placed or dropped. The error stays as it was, so the status still says COMPRESS_LARGER. A kept result is logged at info level and a refused one at debug.

Tests should cover three cases. A larger result with a free name is kept and the error is still reported. An existing file at that name is left byte-for-byte the same. The replacing mode never keeps anything.